Typing into a text box while an event is being handled still changes its text. This breaks the form's rule that operator input during an event is dropped; clicks and keys already follow it. The header contract should also state the closing rules accurately.

Right now `FormSession::typed` writes the held text into any text box without checking `accepting_input()`. A handler that runs while the operator types can therefore see the box change under it. `click` and `key_down` do not behave that way, and neither does the rule in the header that operator input during an event is dropped. The fix belongs in the session, beside the existing text-box kind check, so that every caller gets the same rule. Guarding it in each host instead would let one slip. The close-by-operator path already refuses during an event, so typing is the outlier.

While I am in the header, I am rewording the closing paragraph. A close asked for during an event, by the program or by the host, takes effect once that event finishes and before any pending event. The operator's close is still refused while an event is under way. I am also dropping the numeric answer codes from the box sentence and keeping only OK, or Yes and No.

For the test, `InputDuringAnEventIsDropped` should type "ABC" into Code from inside the Ok click handler. It should then check that Code's text is still empty and that input is accepted again afterwards.